Two gaps in the searcher. First, recovered rows can be exact copies of rows that are still live, and nothing tells them apart. The searcher should be able to look for such copies as each row is written, whether rows are decoded on the calling thread or on workers, and skip the check entirely when no one asks for it. Second, the free-space scan asks again and again whether a cell can begin at the same byte of a page. It should reuse those answers within a page, without changing what it recovers. The row writer also needs to live in its own source file.

At the moment the row writer, meaning InsertFor, InsertLiteral and DescribeInsert, sits in the main searcher source, and InsertCache is only forward-declared in the header and defined there. I want the writer in its own file, SearcherRowWriter.cpp, so the full InsertCache definition has to move into the header's private section: a Statement per variant, OwnOxColumns and Columns. I'll also update WriteRow's comment to say where the writer now lives.

For live-row copies, I'm adding a non-owned LiveRowCopies pointer next to Workers, which needs a forward declaration. Null means nobody is looking. Worker searchers are built through the constructor that takes the parent searcher and an int, so that constructor must copy the pointer from the parent, or workers would silently never check. Each HandedRow carries its values across to the writing thread. Storing a 64-bit Fingerprint of those values on the row lets the worker do the hashing, leaving the writer only a comparison. It is filled only when copies are looked for. The comparison itself and how the fingerprint is computed still need writing and a careful look.

In FreeSpaceScan, CellFitsRun is tried at each position p against runEnd. If no cell fits at p even when the run extends to the page's end U, then none fits in a shorter run either. So I want a per-byte memo, StandingCells, flagged kAsked, kStanding and kNoCellFits, filled by StandingCellAt for positions from StaleCellEnd to U. NoCellFitsAt then lets the loop skip a position before CellFitsRun is tried. The memo is only valid for one page, so FreeSpaceScan sets StandingCellsLength to -1 when it starts a page, and StandingCellAt resizes or clears the memo on first use. That also covers pages of different lengths. Each worker is its own Searcher and has its own memo, so no sharing is involved. One thing to get right: kNoCellFits may only be set from a check that ran all the way to U, never from a shorter run.

Tests should pin down three things. The working database must be identical with the memo and without it, on pages where free space holds several overlapping candidate cells. It must also stay identical for any Workers count, and identical whether the copies pointer is set or not, apart from whatever copy marking that adds. Finally, a test should confirm that worker-decoded rows are checked for copies exactly as rows written on the calling thread are.